The grid's focus handling depends on several independent on/off flags. Focus blocking, self-initiated focus moves and editor state are each spread across separate booleans that other parts set and clear by hand. These easily get out of step, which leaves the grid stuck "blocked" or firing OnEnter/OnExit at the wrong moment. Focus handover during an edit should follow from the edit's own state. An editor ending should never count as entering or leaving the grid.

Today WM_KILLFOCUS returns 1 and DoExit bails out when FBlockKill is set or FEditSession.Ending() holds. DoEnter bails out on FBlockFocus. WM_SETFOCUS returns early on FInvokedFocusChange, and the rich-edit kill-focus handler checks that same flag. These booleans live apart from FEditSession, so whoever moves the focus has to remember to set and reset them. Nothing ties them to the edit that caused the move. The other editing flags (FEditing, FValidating, FNoEditChange, FShowEditProcess) and the FCellCache string have the same problem.

I'm folding all of it into TEditSession. Kill focus and DoExit look only at Ending(). DoEnter looks at Refocusing(), which a scoped HoldRefocus inside the session's Close step turns on. WM_SETFOCUS and TExtRichEdit::WMKillFocus use FocusFromEditor(). I prefer this to simply renaming the flags because the session's scope then bounds them, and an exception thrown mid-edit can't leave them set. CanEditShow, SetEditText, RestoreCellCache, OriginalCellValue and LastValidation move to the session as well. The tests that poked FBlockFocus and FBlockKill now drive Begin/End with a Close callback. They should confirm that DoEnter/DoExit fire no events inside that callback but do fire afterwards, and that WM_KILLFOCUS returns 1 without repainting while the edit is ending.